Today, when a dBase table is read outside the sequential read-ahead window, every record read becomes a system call. That covers seeks, moves driven by an index tag, and going back to a record already visited. For tables we open exclusively, nobody else can change the file, so rereading bytes we have already seen is wasted work. We want exclusive tables to serve such repeated reads from memory, within a bound the caller can set or turn off. The cache must never return stale data, and it must cost little on random access over large files. Shared tables must keep reading from disk.

Right now `ReadAt` serves from the read-ahead window only when `WindowServes()` holds, the position is past the header, and the length fits the window's capacity. Every other read goes straight to `XBO_DiskFile::ReadAt`. `WriteAt` writes through and then patches whatever part of the window the write overlaps. Index-led navigation and seeks therefore pay a read call every time, even for records just read. The handler already knows whether the table is shared, so it can tell when keeping copies is sound.

I plan to add a separate block cache of 4096-byte blocks, bounded in bytes with clock eviction, rather than enlarging the read-ahead window. The window only covers one contiguous run, and tag-ordered access jumps around. The cache is used only in the fallback path, and only when the table is not `Shared()`, the limit is above zero, and the position is past `HeaderLength()`, so header reads always hit the file. It is created lazily on the first eligible read, with a reader lambda that calls `XBO_DiskFile::ReadAt`. `Close` must reset it. `SetTableCacheLimit` clamps negative values to 0 and passes the new bound on to an existing cache. I'll expose hit and miss counts for tuning and tests; they return 0 while the cache doesn't exist.

Staleness is the main risk. Every write goes through `WriteAt`, which forwards the bytes to the cache after a successful write. If the disk write throws, I don't know what reached the file, so I drop both the window and the cache and rethrow. Blocks read at end-of-file remember how many bytes were valid, so a later read needing more misses instead of returning short. Tests should cover: shared tables bypassing the cache; a write followed by a reread returning the new bytes; a failed write clearing copies; a limit of 0 disabling the cache; appended records being visible after an end-of-file block was cached; and hit counts rising on repeated seeks.